A few calls to the EQ graph's Attach are split across two lines, and the wrap serves no purpose. Where the ternary that picks between kAttachMusic and kAttachOutput fits on one line, that line should carry the whole call, so these sites read and grep alike. Behaviour must not change.

At three sites, two in the EqGraph tests and one in RenderEqCurveSnapshot, the call to CEqGraph::Attach puts the model on one line and the attach-mode ternary on the next. The ternary chooses kAttachMusic or kAttachOutput, using either the local `music` flag or `mode == 3`. The wrap is probably left over from an older, tighter column limit. It breaks up a call that reads most easily as one expression, and it makes a search for Attach with its mode argument miss these sites.

I will join each call onto one line and leave the arguments and the ternary exactly as they are. Nothing else in the test bodies changes, so ShowMusic, ShowEffect and ShowMic still follow as before. This is formatting only, so no new test is needed. The existing TinySizesPaintAndFollowTheMouse and DeviceWordsOfAllZerosOrAllOnesPaint tests should build and pass unchanged. I should check that the joined lines stay under the project's formatter limit, or the formatter will wrap them again.